The desktop tests have no check that a drop-down list opens next to its combo box. On a real X session with a window manager, a combo's popup can end up far from its box once the window manager has placed or moved the editor, and no test would notice. I want the editor placement tests to open every drop-down on every tab with a real click. Each list should be checked to lie against its box, either below or above it, as X reports it, and a pick from the list should take effect. The window-activation code that one test file keeps to itself should also become available to the other desktop tests.

The shared desktop test helpers can already run xdotool, read window geometry with xwininfoRect, click at a point, poll with waitFor and take screenshots. What is missing is a way to ask where X really has a widget, as opposed to a whole top-level window. I also need a ready-made step that opens a combo and judges where its list ended up. Separately, one test file has its own static focusWindow that shows, raises and activates a window, and it also runs xdotool windowactivate --sync. Other desktop tests want the same thing, so I am moving it into the header as activate and making those call sites use it.

For the geometry I avoid mapToGlobal. It reports Qt's idea of the position, which may lag behind or disagree with what the window manager actually did, and that disagreement is exactly what the test is trying to catch. Instead, xwininfoRectOf takes the xwininfo rectangle of the widget's top-level window and adds the widget's offset inside that window, found with mapTo. The click that opens the drop-down goes to the centre of that rectangle. The caller chooses which widget to click: the arrow button if there is a visible one, otherwise the box itself.

openDropDownAtItsBox then waits for the popup, which is the window of the view, to be visible and exposed. Next it polls xwininfo for the popup until it has a width and overlaps the box after the box has been grown by two pixels above and below. The list may sit below the box or above it, and it may touch or cover it, so demanding an exact edge would be fragile. The check has to cover two failures: the list never showing at all, and the list showing somewhere else. When the list shows somewhere else, the helper returns a message with both rectangles so the assertion explains itself. It returns an empty string on success and leaves the list open, because the caller still has to make a pick.

The editor test is the consumer. It walks every tab and skips combos that are hidden or have fewer than two items. It keeps a screenshot for each combo, then clicks the last row in the list, located through the viewport's X rectangle plus the row's visualRect. It verifies that the popup closes and that the combo's text becomes that item.